A rules file is refused whole when one of its attribute or defect modifiers names a stat outside CV, ACV, DCV, HP, EP, SP and SV, and an empty modifier entry is refused as well. Such entries should load and simply change no value, while a real fault in a modifier (a stat of the wrong kind, a missing stat, a non-table entry, a non-finite or non-numeric per_level or weight) is still refused with a clear message. Converting a TOML table with very many keys is also slow and should take time linear in its length while keeping document order.

Today the modifier builder checks each attr_modifies and defect_modifies entry's stat against a fixed list of seven names and fails the whole file with "field 'stat' must be one of CV, ACV, DCV, HP, EP, SP, SV, not '…'" otherwise. An empty table reaches the stat lookup too and fails as a missing field. That makes rules files brittle: a file that describes a stat the cost rules do not use, or leaves a placeholder entry empty, cannot load, although neither would change a figure.

The fix I want is in the builder, not in the cost arithmetic. I drop the allow-list and let an unknown stat be kept as written, because the cost rules already look only at the stats they know and ignore any other name. An empty table I skip as if the key were absent, so it never reaches the tables. The other checks stay: the entry must be a table, stat must be text, per_level must be a number. The alternative of filtering unknown stats out at load time would lose what the file said, and keeping them costs nothing because nothing reads them.

Because the "must be one of" case no longer exists, the broken-file table in this test needs replacing. I want it to pin the faults that remain: stat given as an integer, a modifier missing its stat, a modifier that is an integer rather than a table, per_level given as text, and the non-finite forms nan and -inf for per_level, plus +inf and -nan for a weapon advantage's or defect's weight. The exact messages matter since users read them; the -nan case should still report "nan". Each case also has to leave the previous rules in force, which the loop after the cases already checks.

A new test loads a fixture with lenient modifiers: it should hold no entry for the empty keys Blank and Empty, and keep Lucky with stat "Luck". The meaningful check is on the figures: a character's ACV, DCV, HP, EP, SV and SP bonus must be unchanged after adding the lenient attributes and defects at some level, and adding a known Armour modifier beside them must still raise DCV by 2. A mecha carrying the same kinds of entries should get its HP computed without error, and I pin that figure too. This test needs the character and mecha state and the cost rules, so the includes grow; derived and mecha_hp now live around the model, as the cost rules header is being narrowed to single-thing pricing.

Separately, converting a TOML table of many keys into the ordered JSON used internally is quadratic, probably from inserting into an ordered object by linear key search. I want a test with 100000 keys written in descending order under [ui], asserting the size and that the first and last keys are k100000 and k1, so document order survives any faster conversion. The test itself is the guard against slowness, as a quadratic path would make it crawl.

The same shape hits skill costs, where every setting is looked up in every skill; there I index each skill's fields once in a map from key to value and look settings up through it, so the cost stays linear. The JSON reader gets a matching long-input test elsewhere, including the rule that a repeated key keeps its first place and takes the last value.